The word-level Euclid loop only reports which operand ended at zero. Callers such as the GCD routine need to know whether any step ran and whether more than one did, to tell which records were overwritten. It should report how many steps it took.

Today kernel::euclid returns a bool, na == 0, and runs every step through a full divide. For LNKO to run Euclid on words and write back only the records that actually changed, it needs more. The first step always reduces the larger operand and every later step reduces the other, so the step count tells which sides were written. So euclid will return the number of steps. Which side reached zero is already visible in the lengths it updates, so the bool adds nothing. Each step will also go through a new reduce that subtracts small estimated quotients and falls back to divide only when the quotient is a word or more.

The test has to follow. It takes "a ended at zero" from pa.n == 0 rather than from the return value. It also checks steps > 0 against the test's existing expectation of whether any step should run, probably its stepped flag. The edge that matters is a zero input: then no step runs and last is left alone. a and b now need max(na, nb) + 1 words of room, so the test's pack buffers still need a look.